Finishing a drawer rewrite (a new MailFile/ListFile pair replacing the old one) can lose or duplicate mail when another program, such as PostPet, touches the drawer during the swap. Today the code copies records appended after the rewrite began and then renames the scratch files in, assuming nothing else changes. Recovery after a crash mid-copy can append the same records twice. Records another program appends between the two renames are dropped. A ListFile another program has rewritten meanwhile is silently overwritten. Installing a replacement should keep every mail exactly once, resume cleanly after interruption, and yield to another program's rewrite.

Right now `ExtendNewPair` reads the whole records of the old ListFile past `coveredLength`, checks that `MailSource` can read their texts back, and hands them to `CopyMailsDurably` to append to the scratch pair. `InstallNewPair` then renames the scratch MailFile and ListFile over the drawer's, each only if it exists. The two steps are independent, and neither knows how far an earlier attempt got.

That causes three problems. If a crash lands partway through the copy, the next recovery appends the same records again, because nothing says where the scratch files stood before the copy. Between renaming the MailFile and renaming the ListFile, another program can append a mail to the now-new MailFile and its record to the old ListFile, and the ListFile rename then discards that record. And if another program has rewritten the ListFile so it no longer begins with the bytes the new pair was made from, renaming ours over it throws away their work.

I'll fold both steps into one `InstallReplacement` driven by the journal's replace entry. First it checks the old ListFile still starts with the covered part, comparing `CheckOf` of the first `coveredLength` bytes with `coveredCheck`. If it doesn't, and scratch files are waiting, the replacement is stale: I remove the new pair and report success, leaving the other program's drawer alone. Otherwise I carry the newer records with their texts, truncating both scratch files to the lengths last reached before appending. That makes a resumed carry start clean rather than stack onto a half-done one. I also hand what was carried, meaning the list position read plus both new lengths, to a `noteCarried` callback so the journal can record it before the MailFile is renamed. Each text lands at a new offset. Where its length matches the record I shift the offsets in place so the record's other bytes stay as they are. Where it doesn't, I re-encode the record.

After the MailFile rename I reread the old ListFile and carry, records only, anything appended past the point reached whose text lies wholly in the new MailFile at or past `newMailLength`. That is what another program wrote in the gap. A list-only replacement has no MailFile swap, so `firstText` is 0 there. Only then does the ListFile get renamed, followed by a folder sync. A missing ListFile reads as empty rather than failing, and a carry with no new records skips straight to the rename.

The surrounding pieces have to follow. The journal needs a replace record carrying `coveredCheck`, `listOnly` and the new lengths, plus a carried record, which is probably why the rewrite tests now look for "\nreplace s " instead of "\ncommit ". Callers of the old two functions need moving over. The fault layer gains `BeforeStep` so a test can make another program act right before a chosen disk operation.

Tests should pin these down. A mail appended by another program between the two renames survives exactly once. A rewrite killed during the carry and recovered lists no record twice. A ListFile rewritten by someone else before install causes the scratch pair to be dropped and their list kept. Failing each write in turn still leaves every mail once.